On the I/O settings record pages (whitelist matching, outputs, serial port, special plates, strobe, gate-open time), a page can be read successfully once and then re-read with a failure. That happens when the camera stops answering, or when another camera is logged in. Pressing save afterwards must send nothing. The page should refuse with the usual "not read" notice in both the message box and the status line, so stale or empty values never overwrite the camera's settings.

Several pages have their own copy of the "was it read" guard. CGAT1400Config kept an m_lastReadOk flag, CDlgBaseSubImg had CheckGroupRead, and CHttpConfig had GroupWasRead. Each posted kUnreadSaveRefused to the status line and to a "提示" box. These are being folded into a shared CheckReadBeforeSave. The I/O record pages have nothing pinning down the case that matters most. A page opens fine, is shown again, and this second read fails. If the read flag is only set on success and never reset, the stale true from the first read would let the save go through with whatever the failed read left in the controls. The image page shows the fix pattern: clear the flags at the start of every load. I expect the record pages need the same treatment, and I still need to check each one.

For the test I use the shared RereadCase and ExpectNoSaveAfterAFailedReread helper rather than six bespoke tests. Each case shows a tab and names its get code and save button, plus the set code it must not send. The helper reads once cleanly, then faults the gets and reads again, waiting until the get actually reaches the camera. It then clicks save. It asserts that the only box is "提示: " plus the refusal, that the status line gets the refusal alone, and that no set request arrives. The record codes per tab (0x7202/0x7203 through 0x720C/0x720D, and 0x6100/0x6101 for serial) come from the existing load/save tests.